The end-to-end tests for the plain site and the dial-up modem site each carry their own copy of the same setup. Each starts `zkdde advise CONTROL <poll command>`, waits for the advise link, and then drains the advised states until the final "1". The copies can drift apart, and every new poll test would need a third copy. I want this done once in the shared demo-site test support, and the existing tests should behave exactly as they do now.

Right now the modem test's dial-up poll test calls site_.Start with BuiltProgram("tools/zkdde/zkdde") and the advise/CONTROL/command arguments, then does QTest::qWait(500) so the link is up before the poke. It then defines a lambda that splits advise_.readAll() into lines, appends the last space-separated word of each trimmed line to states, and returns true once the last state is "1". The lambda is driven by QTRY_VERIFY_WITH_TIMEOUT. The pollFromQueueToItems test in the other end-to-end file does the same thing line for line. I'll add a DemoSite::StartAdvise(p, command) that wraps the start and the 500 ms wait. I'll also add a static DemoSite::ReadAdvisedStates(advise, states) with the lambda's body. It accumulates into the caller's list, so repeated polling by QTRY keeps appending across calls, just as the captured lambda did.

ReadAdvisedStates is static because it needs nothing from the site. StartAdvise is a member because it goes through Start and its environment. Once both tests use these helpers, the using-declaration for BuiltProgram is no longer needed in either test file, so it goes. SourceFile stays. The later assertions do not change. The modem test still checks that "9" comes before "8", and the other test checks that "8" comes before the last "1". Those assertions are what pin the behaviour down, so running both suites unchanged is the check.